Some test and source lines run past the project's column limit or follow a layout other than the formatter's. That makes them harder to read and means any formatter pass produces noisy unrelated churn. The files should be brought into formatter-clean layout with no change in behaviour.

In GainPastFullScaleClipsBothWays the expected vector for the +12 dB gain case is wrapped by hand. The initializer list of 32767, -32768 and the two rounded values of ±100 times factor is indented under the opening of the vector's brace. That is not what the formatter produces, and the same kind of drift appears elsewhere. There are overlong calls to RenderFrames and ReadSettingsFile, a packed two-per-line cases table, a header comment line past the limit, and misaligned trailing comments in WordLength. Rather than fixing each by eye, I'll rewrap so the formatter's own output is the result. For this test that means opening the vector on the EXPECT_EQ line and breaking the elements after its brace.

This is layout only. The expected values, factor = 10^(12/20), and the rounding stay exactly the same, so the test pins down the same clipping to 32767 and -32768. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences in these files.